The include list in the wire server tests is out of order: the ConnectFailure header sits before TestTime, so the includes are not alphabetical. One connectFailure call in the connection-flood test also runs past the line width. Both should match the project's formatting style so formatter checks stay quiet and later diffs stay clean.

Right now the test file includes tests/wire/ConnectFailure.h between BksvrProcess.h and TestTime.h. Sorted by path, tests/support headers come before tests/wire ones, so ConnectFailure belongs after TestTime and before RawCalls.h. The companion abuse-test file has the same misplacement, and I fix it there the same way. A formatter was probably never run after that header was introduced. In connectionFloodIsTurnedAway, the QVERIFY around connectFailure puts all five arguments on one long line. I break after the opening parenthesis and keep the .contains(u"连接已满") continuation as it is.

These are purely layout changes. The headers have no order dependency between them, so moving one changes nothing in the build, and the assertion keeps the same arguments and the same message check. No new test is needed. The existing suite should still compile and pass unchanged. Other files that include ConnectFailure.h might be misordered too and are worth a look.